The C++ wrapper can open a port only with a description and a line rate. Users behind half-duplex adapters that echo every request, or who need a different quiet time after an exchange that ended without its whole answer, must drop to the C call QX318_OpenPortWithOptions. C++ callers should be able to ask for both when opening a Port.

Today Port::Open takes only the description and the baud rate and wraps the handle in a Port. The C API now has QX318_OpenPortWithOptions, which takes a sized QX318_PortOptions record of flags, RTS delays and settle_ms. I add a small C++ PortOptions struct and an overload of Port::Open that fills that record. The struct holds echo as a bool and settle_ms as a std::optional. A settle time of 0 is meaningful: it sends the next request at once. So only an optional can tell "use QX318_DEFAULT_SETTLE_MS" apart from zero, and QX318_OPTION_SETTLE_TIME is set only when a value is given. The record is value-initialised and its size is set to sizeof, because the library refuses records with unknown flags or nonzero unknown fields. A failure goes through detail::CaptureFailure("open", description, -1), as the existing open's does.

I guard both additions with #if defined(QX318_OPTION_ECHO), so the wrapper still builds against a C header that lacks the options. Tests should pin down three cases: echo alone sets only its flag, settle_ms of 0 still sends the flag, and default options open as the plain call does.